Asking for an image ID that the Photo Database does not contain quietly hands back the first image record, so the wrong picture gets shown or copied. An unknown ID should give no record at all. Duplicate IDs should still resolve to their first record.

Today `ImageRecord::find` takes the parallel ID and position string lists and calls `indexOf` on `QString::number(id)`. When the ID is missing it sets the index to 0 on purpose, so any unknown ID resolves to the first record. It returns empty only when the lists are too short or the position string does not parse. That fallback is the bug. Each lookup also scans the list linearly and converts strings. I want the parser to build an ID-to-record-position index once. The first of any duplicates is kept, so the index can hold no more entries than `imageIds`. Lookups then go through that index, and I can drop `find` entirely, along with the `QStringList` include in its header.

Every caller of `find` needs a look so that it handles an empty result, not an assumed first record. The fuzz and robustness harnesses should stop going through the ID-based reader. They should drive the locator directly on the indexed positions plus positions no index would give. The lookup test must pin three cases: a duplicated ID (20) gives the first of its records, a known ID (10) gives its own record, and an unknown ID (99) gives nothing.